The main window gives keyboard users no way to close it or quit the companion. Ctrl+W should close the window, which is what the close button does, and the companion may keep running. Ctrl+Q should quit the companion entirely. Return also does nothing on a focused push button, because Qt only presses such buttons with Space outside dialogs. It should press the focused action button. Switches and radio buttons should keep leaving Return to their page, where it saves or closes.

Right now the MainWindow constructor only wires shortcuts for switching tabs. Nothing binds closing or quitting. I'll add two QShortcuts on the window. Ctrl+W connects to QWidget::close, so it takes the same path as the close button and whatever handles close can let the companion stay. Ctrl+Q emits quitRequested. That signal has to exist in the header, and whoever owns the app has to connect it to really quitting; both still need a look.

For Return, Qt's QPushButton only presses on Return in dialogs, and our pages are widgets inside the main window. Subclassing every button isn't practical, so I'll install an application-wide event filter and handle key presses in MainWindow::eventFilter. It acts only on Return or Enter with no modifier other than keypad. The target has to be a focused, enabled, non-checkable QAbstractButton inside this window (isAncestorOf), and then I click it and swallow the event. I skip checkable buttons so that Return on a switch or radio still reaches the page handler that saves. Everything else returns false untouched. Tests should check that Return clicks a focused plain button, leaves a focused switch alone, and ignores Ctrl+Return. They should also check that Ctrl+W closes the window and Ctrl+Q emits quitRequested.